The SDL display window always opens at the fixed handheld screen size and is titled "Handheld", even when the emulated screen is a desktop one with different dimensions. Redraws on window exposure also assume the fixed handheld size. When a desktop screen is selected, the window should match its size, show a desktop title, and repaint the whole of that screen.

Right now StartDisplay sizes the SDL window as kScreenWidth and kScreenHeight times scale, titles it "Handheld", and creates the streaming texture at the same fixed size. The SDL_WINDOWEVENT_EXPOSED handler presents the screen surface with a rect built from those constants as well. Elsewhere, the screen surface is becoming a buffer that follows ScreenSize(), and invalidation and window DCs now clip to ScreenSize(). So this backend is the part still tied to the handheld dimensions. On a desktop screen, the texture would no longer match the surface it is copied from, and an expose would repaint only part of the screen.

I'll read ScreenSize() once in StartDisplay and use it for the window, scaled, and for the texture, unscaled. I'll pick the title from IsDesktopScreen(). The expose path should take the rect from ScreenSize() as well. I'm not caching the size in the backend, because the surface code notes that the screen can still change until the first window opens. Taking the size at window creation matches that, and the screen should be fixed by the time exposes arrive. A test should check that, with a desktop screen chosen, the window dimensions equal the screen size times scale, the texture dimensions equal the screen size, and the title reads "Desktop". With the handheld screen, the size and title should stay as they are today.